The command-line client is meant to read the client folder's settings exactly as Setup.exe does at start-up, and to release them the same way. It skips the setting-name table step, so its results can differ from Setup.exe's. The two should not drift apart again.

`ClientSettings::Read` creates the `CRegistry` record, finds the display devices and runs `ReadStartupSettings`. It never calls `InitSettingNames()`, but `CSetupApp::InitInstance` does, between creating the record and finding devices. The header comment even lists the name table as a step the client performs. The cause is two hand-copied sequences that have already diverged. I could add the missing call to `Read`, but then the copies would only drift again. Instead I am moving start and end into one shared pair, `StartSession` and `EndSession`, which both the app and the client call. The failure text also moves into a shared constant, keeping the same words.

The client still needs the device count, so `StartSession` takes an optional pointer for it. Setup.exe passes none, probably through default arguments that need checking in the header. If `CrateInstance` fails, `created_` stays false and the destructor releases nothing, as it does now. I also need to trim the header comment. A test should check that the name table is initialized after `Read`, that `displayResult_` matches `FindDisplayDevices`, and that a failed start reports the unchanged error text.